Following the journal folders costs too much. Every poll opens each journal file, even when nothing has been appended since the last read. Each line is split into freshly copied strings, and the network column is unescaped just to compare it. Both the per-follower result and the merged scan across folders are always fully re-sorted by time, even though entries from consecutive day files almost always arrive in order. Polling should be noticeably cheaper on large or idle journals. The entries returned, their order and the skipped-line counts must stay exactly as they are now.

Today `ReadNew` walks every journal file name and calls `ReadFile`, which allocates a new `std::string` and calls `ReadFrom`. That always opens the file with `O_NOFOLLOW`, fstats it and reads from the stored offset. `ReadLines` then splits each line with `JournalParse::SplitFields` into a `std::vector<std::string>`, so every field is copied. The network filter unescapes the raw column for every line before comparing. Finally, both `ReadNew` and `ReadJournal` run `std::stable_sort` over the whole entry list.

Most of that work is wasted on an idle journal. The cheapest win is in `ReadFrom`: `lstat` the path first, and if its size equals the stored offset, clear `bytes` and return true without opening anything. I use `lstat` rather than `stat` so a symlink is not followed, in line with the `O_NOFOLLOW` open. I only short-circuit on exact equality. A file that is smaller or larger still goes through the existing open-and-fstat path, so shrinking checks behave as before. I also want `ReadFile` to reuse one read buffer across calls rather than allocating each time. That means adding a `buffer` member to `CJournalFollower`, and `ReadFrom` must fully replace its contents on every path that returns true.

For splitting, I change `SplitFields` to fill a vector of `std::string_view` that points straight into the line. The line itself is a view into the buffer, which stays alive for all of `ReadLines`. The one case that needs owned storage is a quoted field containing doubled quotes. Those go into a `std::deque<std::string>` passed alongside. I pick a deque over a vector on purpose: `emplace_back` on a deque does not invalidate references to existing elements, so earlier views stay valid while later fields are added. Both containers are cleared at the start of each call. `IsHeader`, `ColumnsOf` and `EntryBuilder` switch to views. `EntryBuilder`'s `Text` and `Bytes` still return owned strings, so no view outlives the line.

The network check gets the same treatment. If the raw value has no backslash, unescaping cannot change it, so I compare it directly and only fall back to `UnescapeText` otherwise. `UnescapeText` gets the same early return. For sorting, `std::stable_sort` on an already ordered range leaves it unchanged, so I check `std::is_sorted` first and sort only when needed. The result is identical and the common case becomes a single linear pass. I share this between `ReadNew` and `ReadJournal`.

Edge cases I need to watch in the new quote scanner are runs of doubled quotes right before the closing quote, like `"a"""`. A field made entirely of a doubled quote should come out as a single quote. A missing closing quote must still make the line fail, and a bare quote in an unquoted field must still be rejected. An empty last field after a trailing comma must still appear. A CR before the line feed is stripped before splitting, as it already is.

Tests should pin down a few things. Polling an unchanged file twice yields nothing the second time, and data appended afterwards is picked up. Quoted fields with and without doubled quotes parse to the same values as before. Network names with escapes still match, and plain ones match without them. Entries from out-of-order files, or merged across folders, come back sorted, with equal timestamps keeping their relative order. Skipped-line counts should also stay what they were.